Saving a game as PGN can write a move that does not read back as the same move. With three pawns on one file, the middle pawn's move comes out as text that names a different pawn. The same happens when two files each hold two pawns and one of them moves. Importing such a file then replays the wrong move or fails to read it. Every move the writer produces should be one that the reader judges back to the very move played, written the way real records name these pawns.

Right now writeMoves puts out whatever formatMove gives for each move, converted from GBK. formatMove only knows front and rear and plain file naming. When there are three like pieces on a file, its text cannot single out the middle one. When two files hold two pawns each, "前兵" or "后兵" can mean a pawn on either file. The reader, judgeTextMove, already accepts the richer forms: 中兵 for the middle of three, numerals by place from the front, and 前/后 plus the file numeral. So the writer is the side that needs to learn them.

I will leave formatMove alone, because it serves display and other callers. I also won't teach it every case. Instead I'll check the writer's output against the reader. If the text is not the usual four-character size (MOVE_TEXT_BYTES) or judgeTextMove maps it back to the move, I keep it. Otherwise I build candidate texts in order. With three on the file and the piece in the middle, I try 中 plus the name. With three or more and the piece within the first five places, I try the place numeral plus the name. With exactly two pawns on the file (p % 7 == 6), I try 前 or 后 plus the file numeral, mirrored for Black. The first candidate that judges back to the move wins, and if none does I fall back to the original text. To get a piece's place on its file I need the ranks frontmost first. candidatesOf already has a private ranksFromFront for this. I'll expose it from the text-move judge header as likePiecesFromFront and reuse it there, and add GBK_MIDDLE beside GBK_FRONT and GBK_BACK.

The test should encode a one-move game from set-up boards and import it back, with equal moves as the check. The boards are three red pawns on file 4, the two-files-of-two layout, and three black pawns. Where the text matters it should pin it: 中兵平四, 前七进一, 中卒平６. It should also cover moves that already read back, so they stay as formatMove writes them.